The sources have drifted into several layout habits. Some namespaces open their brace on the same line and others on the next, and some loop bodies share a line with their header while others don't. Short functions and switch cases are sometimes packed onto one line, and long calls and expressions are wrapped at inconsistent places. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree should follow one consistent layout, applied the same way in every file. Behaviour, output and build results must stay exactly as they are.

Right now this file and its neighbours mix styles. The anonymous namespace opens with its brace on the same line. Loops in ArgumentsOf, EchoBody and elsewhere put their single-statement body on the header line. In SocketFromPipe an if/else pair is squeezed onto two lines. The long static_assert message and the CreateWindowA and Linger calls are wrapped wherever someone last broke them. Other files add one-line function bodies, case labels with the return on the same line, and a few plain ifs split over two lines even though similar ones elsewhere sit on one. None of this affects what the program does. It is accumulated hand formatting, and it makes every diff noisier than it needs to be.

I don't want to fix this by hand, file by file, because that just produces a new round of drift. The better approach is to settle the rules once and apply them mechanically across the project. From there on, layout is a tool's output rather than a reviewer's opinion. The rules I'm converging on are these. Namespace braces go on their own line, while struct braces stay attached (the RoundTable struct moves to that form). Loop bodies always go on the next line. Short ifs with no else stay on one line, such as the quote skip in ArgumentsOf, while an if with an else is split across lines. Function bodies are never folded onto their signature line. Each case body sits on the line after its label. Overlong lines are rewrapped to a single column limit.

The rewrap of the tail of WinMain needs a check. There, the Linger call's text argument is a concatenation ending in a conditional between the pipe hand-over message and the bridged-port message. Breaking it after the "+" and indenting the parenthesised conditional has to keep the parentheses exactly where they are. Otherwise the ternary would bind differently and change which string gets built. The CreateWindowA rewrap moves the first 60 onto the previous line. It stays the x position, and the argument order is untouched. The static_assert keeps its condition against PROTOCOL_RECORD_SIZE and its message. Only the line break moves, and the comment above it stays in place.

String literals must come through byte for byte. That matters most for the pipe-name format with its escaped backslashes, and for the masking and command-line error texts in the other files. The large constant tables in the cipher file should keep their row layout. I'll confirm the formatter leaves them alone rather than reflowing them.

Apart from these source files, the formatter's settings need to live in the repository so everyone gets the same result. It would probably also be worth having the build or review checks run the formatter in check-only mode, so drift is caught early. I still need to look at whether any generated or third-party sources should be excluded, so they aren't reformatted along with ours.

For verification, the key property is that nothing but whitespace and line breaks changes. Comparing the token streams before and after, or comparing the built objects for both target widths, shows that directly. Running the existing echo and transfer tests should still produce identical reports. Running the formatter a second time over its own output should change nothing, which pins down that the configuration is stable and that later runs won't keep churning these files.